Several test files each define their own private helpers for reading a whole file into a byte array and for writing bytes to a file. In this document test they are ReadAll and WriteAll, and elsewhere they appear as ReadFile and WriteFile. The bodies are identical, but the names differ from file to file. This makes the tests harder to read across files, and a fix to one copy does not reach the others. The tests should share a single pair of helpers from the test support code. Every test should behave exactly as it does now.

In this test file, ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the file write-only, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The tests use them in many places. They read back a freshly saved document and compare it with the golden new-document file. They write a copy of the golden file, an empty file and damaged variants. They check that a failed save leaves the old bytes in place, and they plant leftover ".save-" copies for the cleanup test. The same read function appears almost verbatim in the recovery test and the simulation run test under the name ReadFile, and the recovery test also has WriteFile.

Nothing here is broken. The problem is that the helpers are duplicated. I want one declaration in tests/support, next to TestEnvironment, under the tvtest namespace like the other helpers there. The names ReadFileBytes and WriteFileBytes say what they do. They also avoid a clash with any file-local ReadFile, and they avoid being confused with the Archive-level read and write calls these tests also make. Another option would be to keep local names as thin forwarding wrappers. That would keep the inconsistency I am trying to remove, so I will call the shared functions directly at every site.

The behaviour has to stay exactly the same, because some tests depend on it. A missing file must still read as an empty array. The recovery test asserts that expected.bin is not empty, and the preparation-failure check reads exp.csv only after QFile::exists. The write helper must still fail the test when the open fails. One catch is that ASSERT_TRUE only works inside a void function, so the shared writer has to return void. A failed assertion in it also returns only from the helper, not from the calling test, just as now. I am not changing that. Callers that must stop should check HasFatalFailure, but none of them do today, and I leave that alone.

The call sites include string literals, such as "complete copy" passed to the cleanup test. So the writer should keep taking const QByteArray&, and those literals will keep converting implicitly the way they already do. In the simulation test there is a branch that regenerates the golden CSV when TV_UPDATE_GOLDEN is set, and it opens a QFile inline. That is a separate path with its own open check, and I leave it as it is.

Beyond this file, the recovery and simulation tests drop their local copies and include the new header, and the new support file has to be added to the test build. While I am working in the recovery test I am also moving the property-grid typing code into a support helper, and in the script test the COM class registration too. Those changes are independent of the file-bytes helpers, but they are part of the same cleanup. Any other test that still defines its own copy will probably need a look too.

No new test is needed, because the existing assertions are the check. The golden comparisons in NewDocumentMatchesTheHandWrittenFile, the byte-for-byte round trip in RichDocumentRoundTripAndObjectTags, and the old-file checks in FailedSaveLeavesTheOldFile and SaveOnAFailingDiskKeepsTheOldFileAndSaysSo must all pass unchanged. So must the exact line counts in the CSV log tests. If any of them changes, the shared helpers do not match the behaviour of the copies they replace.